The simulator has two problems with its port links. When it is killed, its COM<n> links stay behind in the port directory, and the next start has to cope with them. When XDG_RUNTIME_DIR is unset, as under sudo or in a container, the default port directory falls apart. I want a killed simulator's leftover links replaced automatically at the next start. Any other existing link should be replaced only on explicit request, so real ports and other programs' links are never clobbered by accident. The help should document the directory fallback and this behaviour, and the tool should report its version.

Today the help epilog ends with the fault descriptions. The --dir option says only that the default is $TARVIK_PORT_DIR, else $XDG_RUNTIME_DIR/tarvik-ports. It says nothing about a missing XDG_RUNTIME_DIR and nothing about links that already exist. The server side is getting a ServerOptions::force member and an ExaminePortLink classification: Absent, Stale, LiveSimulator, Foreign, NotALink. The owner record is .COM<n>.owner, holding a pid and a terminal. My part in main is to expose that to users and describe it.

I add a --force flag bound to options.force. I deliberately don't make it a plain "overwrite everything" switch, because the stale case gets replaced without it. The flag's help and the epilog say exactly that. The epilog spells out the whole fallback chain: --dir, then $TARVIK_PORT_DIR, then $XDG_RUNTIME_DIR/tarvik-ports, then /tmp/tarvik-ports. The /tmp step probably lives in DefaultDir, and I still need to check that DefaultDir really implements it, so the text doesn't lie. The epilog should also name the owner file, so a user who finds a dotfile in the directory knows what it is.

I also add a --version flag printing "tarvik-sim " plus TARVIK_VERSION. The build presumably needs to define that macro for this target, which I should confirm. Tests should pin down a few things: a link left by a SIGKILLed simulator is replaced on restart, a foreign symlink is refused without --force and replaced with it, a regular file is never replaced, and --version exits cleanly with the name and version.